After a full hold on the welcome chip and the right password, the login screen opens a hidden settings page that shows only a "screen not available yet" placeholder. Installers cannot reach the hidden database settings before anyone signs in. The access password also sits in the installation settings in clear. The page should show the real hidden database settings screen, and closing it should return to the login with the server label and warehouse list read again. The password should be checked only against a stored hash, and an installation without one should keep the page closed.

Today `tryOpen` reads `hiddenSettingsPassword()` from `InstallationSettings` and compares it as plain text with the field. An empty value keeps the page closed. `openHiddenSettings` builds a full-window `QDialog` named `hiddenSettingsPage` around a `ui::PlaceholderView`. When that dialog finishes, it reloads the server label and the warehouses. The placeholder is the missing part, and keeping the password in clear is the other gap.

For the check, I will call `DeveloperAccess::matchesInstalled` so the login screen no longer handles the stored value itself. That helper refuses an empty entry and refuses when no hash is set, so an installation without a hash still keeps the page closed. The entry is used exactly as typed, with no trimming. Something still has to turn the clear value from the settings template into a hash. The application start and the provisioning tool are the places for that, and both need to call the new hashing step.

For the page, I will put a `HiddenDbSettingsScreen` inside the existing dialog rather than navigating to its named route. The route would first ask for a signed-in user's rights, and on the login screen nobody is signed in yet. The screen's `finished(bool)` maps onto `done`. The existing `QDialog::finished` handler then reloads the label and warehouses whether or not anything was saved.

The test should store a hash of a known password in the installation settings. It should check that letting go of the hold early opens nothing, and that after a full hold and the right password the page holds the settings screen. It should then emit `finished(false)` and wait until the selected warehouse is the dropdown's first item again. The test waits because the reload probably finishes later rather than at once.